The start-up picture duration is one shared value for the whole process. When two main windows run in one process, as the multi-window tests do, setting it for one window sets it for all. It should belong to each window, so that each window controls its own start-up picture, with 0 meaning none.

Right now frmQIVMain::setStartPictureMs is static and writes a file-scope g_startPictureMs, which defaults to 7000. Form_Load reads that global and shows frmStart only when it is above zero. The window's other state already comes from its own MainPieces. The report output is also being moved into per-window state so that two windows can each load and print on their own. A leftover process-wide knob works against that, and tests have to set it once, globally, in a fixture constructor before any window exists. I will make it a member, m_startPictureMs, with the same 7000 default and an inline setter. Form_Load then checks the member.

Every caller has to change from the static call to calling the setter on each window after it is constructed and before Form_Load. That covers the MainWindowTest constructor and load(), the test that builds its own window, and the two-window MainState tests. A window that never calls the setter still gets the 7000 ms picture. A test should load two windows side by side with 0 on each and check that neither blocks.